When a protocol is typed for a payment that sits alone in a batch row typed just for it, and another batch row already holds that protocol, the payment moves to that row. The row it leaves stays behind, empty. It went out in no file and nothing points to it, so it stays in the protocol list for good and nothing can ever close it. That leftover row should go away, and only when nothing else uses it.

Today, in gravaProtocoloPagamento, when a batch row already holds the typed protocol, the code sets r.idLote to that row, marks it linked and calls ligaPagamentoAoLote. Nothing happens to the row the payment came from (pg->idLote). That works for a payment with no batch, or one in a file of payments. When the payment's own row was a typed row holding only it, though, that row is orphaned. I plan to delete the old row at that point, but only under the same status guard the typed-write branch uses. Rewriting or reusing the row would still leave something in the protocol list that no query or typed number could close.

The delete has to protect itself. It only removes the row if every batch-name column on the record, amendment and payment sides is blank, so it went out in no file. It also requires that no row in those tables still references its ID_LOTE. I build those conditions from the existing ColunasLote entries and skip columns that do not exist. Some conditions may repeat, so I drop duplicates. In the parametrised test, the two cases where the payment was alone in its typed row, SoNoSeuEntraNoDoProtocolo and ComNumeroEntra, should now expect one fewer batch row: 5 instead of 6. The other cases keep their counts, including the file-of-payments case. The comment above the cases needs to mention that the typed row goes.